The --split mode can be given the trigger level, pre-roll, start time and format, but not the settings that decide when a recording ends and what is kept: the silence timeout, the minimum sound and the maximum file length. A replay should be able to take these as options, 1 to 600 seconds, 0 to 60 seconds and 0 to 1440 minutes, and fall back to the stored values when they are not given. That way a recording can be cut offline exactly as the live program would cut it. Bad values should be refused with a clear message, and --help should say that --headless uses these stored limits.

Today ParseCommandLine knows a fixed set of --split companions: --out, --level, --pre-roll, --start, --format and --quiet. Each is registered with the parser and checked so that it cannot appear without --split. --level and --pre-roll are each parsed into a field of CommandLine, with their own error message. The help text for --headless lists what it takes from storage, and that list stops at pre-roll and format. So there is no way to tell a split how long a silence ends a recording, which short sounds to drop, or how long one file may grow. A replay therefore cannot reproduce a live session that uses those settings.

I want three new options: --silence-timeout in seconds, --minimum-sound in seconds and --maximum-length in minutes. Each lands in an optional double on CommandLine, and RunSplit fills the gaps from storage with StoredRecordingLimit. I will give the three options the same parsing as the stored settings by going through RecordingLimitValue, with the kSilenceTimeoutLimit, kMinimumSoundLimit and kMaximumLengthLimit descriptions. That keeps the option and the setting from drifting apart in range or in what counts as a number. Copying the --pre-roll pattern three times would repeat bounds that already live in RecordingLimits. It would also give three slightly different messages.

The three are handled alike, so I walk a small table of option, limit and target field. The struct holds references to the parser option, the limit and the field in `line`. RecordingLimitValue throws on text it cannot use, so I catch std::exception and build one message. It gives the option's long name, the limit's unit, the range printed with %g so whole bounds show without decimals, and the offending text in quotes. I catch broadly, not one exception type, because the refusal I need is the same whatever the reason: not a number, out of range, or trailing junk.

The edge cases are the zeros and the fractions. A minimum sound of 0 keeps everything, and a maximum length of 0 means no limit. These are legal values, and RecordingLimitValue should accept them at the low bounds of 0 to 60 and 0 to 1440. The maximum length is a decimal number of minutes, so something like 0.05 must parse. That is why the fields are double and not int. The silence timeout starts at 1, so 0 must be refused. The three new options also join the belongs-to-split loop, so "--minimum-sound 1" without --split is an error and not silently ignored. Keep Free is a stored limit too, but it is about the free space of a live folder. I leave it out of the split options and only name it in the --headless help, along with the other three limits it reads from storage.

Beyond this file, CommandLine gains the three fields. RunSplit passes them into the split options, else the stored value, and logs through `tell` when a stored value is unusable. The settings header needs the four keys and their documented ranges. Whether the live monitor already honours these limits needs a look where headless starts monitoring.

Tests should pin down four cases: the options alone, the stored values alone, options winning over stored ones, and unusable stored values falling back to defaults with an "unusable" note. The input should be two short clicks and a phrase. A silence timeout of 2 should end the recordings, a minimum sound of 1 should delete the clicks (reported as "Deleted"), and a maximum length of 0.05 should split the phrase into back-to-back three-second files with no frame lost or doubled. A headless test with stored limits should keep only the phrase. Parse errors for each option are worth a check too.